The streamed JSON report only writes the journal one entry at a time when it finds one exact piece of text, the empty journal array as picojson happens to lay it out. If that text is not found, it builds the whole report with its journal in memory and writes it in one piece, which is what streaming exists to avoid, since the journal grows with the length of a run. The journal's entries should always reach the writer one at a time. The text put together from the pieces must still match the report written whole, byte for byte.

Today `WriteJson` serializes `rest`, the report with an empty journal, and searches the result for `journalSlot`, by default `kReportJournalSlot`, the text of a two-space-indented `"journal": []`. When it finds that text, it writes everything before the `]`, then each entry through `EntryText`, then the tail. When it does not, it copies `rest`, sets `"journal"` to `JournalReport(host)` and writes `serialize(true)` of the whole thing in one piece. Streaming therefore depends on matching a string against picojson's output. A different indent, or a key that lands elsewhere, quietly sends the whole journal through memory. The existing test even checks that path with tab-indented and compact slots.

I don't want to patch the search. I'd rather not look for the place at all. I'll build the outer object myself, member by member, the same way picojson lays it out. That means iterating `rest.get<picojson::object>()` in its own order, writing each key with a quoted, escaped name at one level in, and writing every value but the journal as its own `serialize(true)` text. To make that text sit at the right depth, I'll generalise `EntryText` into a helper that takes the value and an indent. It drops the trailing line feed and puts the indent after every line feed that follows. This works because picojson escapes line feeds inside strings, so every raw line feed starts a new line of the layout. Entries use the same helper at two levels in. When the key is `"journal"` and there are entries, I flush what I have built up to the `[`, write each entry as its own piece, and carry on with the closing `]` at one level in. The object ends with `"\n}\n"` to match the final line feed of `serialize(true)`.

Edge cases. An empty journal goes through the ordinary member path, so it prints as `[]` the way picojson would. The journal is only written if `rest` actually has a `"journal"` key. The old slot text suggests the constructor always puts an empty one there, but I should check that before relying on it, because the fallback that used to add it is gone. The `journalSlot` parameter and `kReportJournalSlot` lose their purpose, so the header drops both and its comment now just says each entry arrives as its own piece. Any caller that passed a slot probably needs a look.

The slot-based test goes away. The new test should capture the pieces and check that there are exactly the entry count plus two: one before, one per entry, one after. It should check that specific entries land in their own pieces, and that the joined text equals `BuildReport(host).serialize(true)`.